The main window is hard to use from the keyboard. The row of picture buttons (insert picture, hyperlink, text, flash, music, full-screen DIV, about) is outside the Tab order, so a keyboard or screen-reader user has no way to press them. The editor's context menu opens only with the mouse. Each picture button should have a key that works wherever the focus is, and the tooltip should show that key. Shift+F10 and the menu key should open the editor's menu at the caret. The editor should also zoom like other editors do.

Right now wireButtons connects each named control's click to its action. The only keyboard shortcuts are window-level ones such as QKeySequence::Open. The editor's menu is opened from the ScintillaEditor's contextMenuRequested signal, which carries a point, so the only way to reach it is a right-click. The picture buttons are kept out of the Tab cycle on purpose, and I want to leave that alone. So they need keys that work from anywhere in the window. The order of the buttons lives in the design as pictureButtonRow. I'll go through that row and hand Alt+1 upward to each button by its place, with Qt::Key_1 plus the index. That way the numbering follows the design's order and is not written out a second time here. setButtonKey lives with the control-building code, so other windows can reuse it. It also puts the key into the tooltip and tells accessibility about it.

For the menu, I'll register window-level QShortcuts for Shift+F10 and Qt::Key_Menu and call the same showEditorMenu. I'll pass it the caret's global position, caretGlobalPos, rather than a mouse point, so the menu appears where the user is typing. One edge case needs a look: when focus is inside the editor, the editor may already turn the menu key into its own contextMenuRequested. If it does, the menu could open twice, so I should check whether the editor consumes that key first. Zoom is set up through addEditorZoom straight after ConfigureCodeEditor and is wired to the window. While I'm in the include block I'll also sort ForumSettingsDialog.h and ForumSettings.h into their alphabetical places.

The tests have to change with this. The tooltip comparison in controlsFollowTheDesign now expects "tip (Alt+n)" for each button in pictureButtonRow, numbered by its place in the row. Every other control keeps its designed tooltip. The toolTipsShow data for 图片按钮1 becomes "插入图片 (Alt+1)". It would also help to test that Alt+n clicks the matching button and that Shift+F10 opens the editor menu.